The fuzz harness sources are laid out by hand, so they don't match the layout the project's formatter produces. Running the formatter over them leaves a noisy diff, and a format check will flag these files. The harness code should be brought to the project's standard layout, with no change in behaviour, so that later edits show only real changes.

In this file two VELTRANE_FUZZ_REQUIRE calls are wrapped more tightly than the formatter's column limit calls for. The one in resetToDefaults puts its message on a second line even though the whole call fits on one line. The range check in requireValuesInRange breaks its arguments at different points than the formatter would choose. The check on the normalised value already matches and can stay as it is. The other harness files have the same kind of drift. There are one-line if/else bodies and while bodies, an indented anonymous namespace, and the VELTRANE_FUZZ_REQUIRE macro packed onto a single do-while line. So I'll rerun the formatter across all of them rather than hand-fix this one file.

I'd rather take the formatter's output exactly than adjust line breaks by hand, because anything hand-tuned would just be rewritten on the next run. Only whitespace and line breaks move. The conditions, the format strings and their arguments stay identical, and the macro still expands to a do-while guard. That means no new test is needed. The existing fuzz targets should build and behave the same, and a formatter check run over these files should come back clean.